While a plugin runs an operation, the host sometimes should not let it see one panel's items as files. Today the panel always hands its full state to any plugin that asks. The host needs to refuse quietly for a while, and afterwards learn whether the plugin asked, so it can tell the user why the operation did not work.

Right now `ViewPanel::FillState` always copies `items_` into `stateItems_` and fills in the selection, the cursor and the directory. Nothing lets the host say "not now". I want a switch on the panel, set and cleared by `RefuseState(bool)`. While the switch is on, `FillState` gives back a zeroed `host::PanelState`, returns false and notes that it was asked. `StateWasRefused()` then lets the caller check afterwards whether the plugin really wanted this panel's items, so it can report that to the user. I prefer this to leaving the items out in the caller: the panel owns `FillState`, so keeping the rule there means every path that asks for state is covered.

Each call to `RefuseState` clears `stateAsked_`, so a stale "asked" from an earlier operation cannot leak into the next one. While I am in `FillState`, I also stop the `strncpy` into `currentDir` from cutting a long directory short. A directory that does not fit is left out rather than stored as a wrong path. Tests should pin down several things. While refused, `FillState` returns false, the state is empty, and `StateWasRefused` is true. After `RefuseState(false)` the state is normal again and the flag is clear. A directory too long for `currentDir` leaves it empty.